The opto stage's settings code reaches its dB-to-gain helpers through the block-settings header. It also calls powf directly for the threshold and the margin. That ties low-level level math to the block-settings layer. Level conversions should come from one shared place that the compressor stages all use, so the opto, dis and DC-blocker code agree on the same conversion.

Today this file includes the block-settings header just to get its level helpers, and it converts dB to linear gain by calling powf(10, x) in two places. One is the channel threshold in optChannelSettings, computed as thresholdDb times 0.05. The other is the 10.1 dB margin in optStepSettings, which gates the threshold. The sibling dis settings file and the DC blocker follow the same pattern. In the header, helpers such as dbToGain and decibelsOver live inline in the opto stage header, and the dis stage header includes the opto header only to get them. I want a dedicated level-math header that owns these conversions. These files then include only what they use.

Here I switch the include and route both conversions through exp10Gain, which takes the exponent already scaled, the same argument powf received. I have to confirm that exp10Gain returns the same value as powf(10, x). The threshold's 1e-30 cutoff and the margin comparison depend on the linear threshold matching its dB value. A test should pin threshold values across the full knob range against the old powf results. It should also cover the smallest threshold, 0.001 at −60 dB, which lies far above the 1e-30 guard.